When a PLA file from another tool is imported, and the reader skips something (such as a title line before .i), its warning is tacked onto the status bar text after a semicolon. On one line that is crowded and hard to read. The status bar should keep only the read summary. The full message box should show the summary with the warning on its own line after it.

Right now mnuImportPlaClick builds one string. It holds the count of terms and don't-cares read for the chosen output, and when pla.Warning is not empty it appends "; " and the warning. That same string goes to status bar panel 1 and to ShowMessage. A warning such as a skipped title line takes up the small status panel, which has no room for it. I plan to keep the plain summary for the panel and give the warning only in the message dialog, after ";\n", so it starts on its own line. When there is no warning, the dialog shows the same text as the panel, as it does now.

The test should use a file written the way another tool writes one: a "Full adder" title line before .i, "|" between fields, 4 for 1 and 2 for -. The answer "COUT" names the output in a different case. It checks the imported terms, checks that the message is the summary plus ";\nline 1: skipped \"Full adder\" before .i as a title", and checks that panel 1 holds only the summary.